The fuzz target's list of input files, and several tests and a benchmark, are not laid out the way the project's formatter wants. Long lines run past the column limit, and one include is out of order. Running the formatter over the sources should leave them unchanged, so that style diffs do not clutter real work and any formatting check passes cleanly.

In the fuzz target, the static QStringList `files` packs several resource paths onto each line in uneven columns. The formatter does not produce that layout, because the list does not fit on one line. Formatted output puts one element per line, aligned after the opening brace. The other files have the same kind of drift: over-long calls, for-loop bodies, lambdas in initializers and a chained `BENCHMARK(...)` builder, plus an include of `support/DumpFixtures.h` sitting out of alphabetical order. I could hand-tidy only the worst lines, but that drifts again. Taking the formatter's own output keeps a later run from changing anything.

This is purely whitespace and ordering. The fuzz target still writes the same ten paths in the same order before building `TVexilon` and calling `ImportAllItems`. I should check that the include reorder introduces no dependency problem, since the header probably stands alone. No new test is needed: the existing tests, the benchmark and the fuzz build should behave exactly as before. A formatter dry run over these files should report nothing left to change.